Status texts join a host and a port as "host:port" with a bare colon. With an IPv6 address, such as the host being called or a peer that connected, the address's own colons run into the port's, so the line cannot be read or pasted back. IPv6 hosts should appear in brackets, as in "[::1]:9000", in a form our own address parser reads back.

Today several places build "host:port" by plain concatenation. srtStateLine's "Calling" line does it, the SRT loop's hostPort() does it, and peerText() does it after inet_ntop. For "2001:db8::7" this gives "2001:db8::7:9001", which is ambiguous. I want one shared helper next to splitSrtAddress, so the writing side matches the reading side. A host holding a colon can only be IPv6, so that is the test for adding brackets. A host that already starts with '[' keeps its own brackets and does not get doubled ones. Scoped addresses like "fe80::1%en0" just get brackets around the whole thing.

The tests should pin the join output for IPv4, a plain name, IPv6, a scoped address and an already-bracketed host. They should also check that splitSrtAddress of the joined text gives back the same port, and the same host where the input was unbracketed. The panel test should show that bare, bracketed-with-port and srt:// IPv6 inputs all display as "Calling [2001:db8::7]:9001". The "on port" text still needs the plain number.